Building a common name from a list of plain file names, and comparing names case-insensitively, lives inside the thumbnail group code today. Code that needs these name helpers without thumbnail items has to pull in the thumbs headers. The helpers should be usable on their own, with unchanged behaviour.

Today the string-vector overload of BuildCommonFileName sits in the group implementation, beside its private helpers WithoutExtension and kMaxCommonName. CompareNoCase is declared in the thumb item header. The overload depends on nothing about thumbnails: it strips extensions, stable-sorts the stems with ASCII case folding, converts them to UTF-16 and takes their common prefix. It then appends each remainder joined by '_' and cuts results longer than 80 code units, adding "...". It avoids leaving a lone high surrogate at the cut. I am moving that overload, CompareNoCase and the private helpers, unchanged, into a small common unit with its own header.

I keep the CThumbItem overload in the group header and point its comment at the new header. Both the group header and the thumb item header include the new header, so existing callers still see both declarations. The moved code calls Utf8ToUtf16 and Utf16ToUtf8, so the new unit includes platform/Utf.h. The build files need the new source added. Tests should pin down the same cases as before: an empty list, a single name with bSingle, shared prefixes, a case-folded sort order, and truncation at a surrogate pair.